Corrupted WAVE files can still crash the SDL mixer sound device. Today the device refuses a few bad streams up front, covering chunk-order and chunk-length problems. Two cases remain unguarded: a format that declares no channels, and a sample rate far from the output's. For both effects and streams, SDL's conversion setup can run past its table of steps and crash. The device should refuse such files for both effects and streams, logging a clear reason. Ordinary files must still load, including common rates such as 8000 and 96000 Hz and a stream whose data chunk is cut short.

Right now the SDL mixer device checks WAVE bytes handed to LoadStream before passing them to the mixer's stream reader. It refuses files where the first chunk is not the format, where a chunk runs past the end, where the data ends before the format, and where there is no data chunk. Each refusal is logged under "core.sound.sdlmixer" as "Failed to load stream. Error: " followed by the reason. LoadEffect goes through a different reader. Until now this test has not called it; only the stream path was tested as accepting a LIST chunk placed ahead of the format.

Both readers meet the same problem further down. When the mixer builds a conversion from the file's format to the output, SDL fills a fixed table of conversion steps. A channel count of zero, or a rate very far from the output's, needs more steps than the table holds. SDL then writes past the table and either calls a bad function pointer or runs the stack dry. Nothing in the chunk checks catches this, because the header is well formed. So the check must read the format chunk's channel count at byte offset 22 and its sample rate at offset 24. It must apply to effects as well as streams, since both readers get there.

I'd rather refuse these files in our own validation than try to make SDL cope. The crash happens inside SDL's converter, and our code can't step in once SDL is running. The existing pre-check is already where stream files get refused, so the cleanest approach is to share that validation with the effect path. The effect path then logs "Failed to load effect. Error: " with the same reason text. The new reasons are "the WAVE format has no channels" and "the WAVE sample rate is too far from the output's". The rate bound has to be relative to the output rate, not a fixed range. It also has to leave room for 8000 Hz and 96000 Hz, which real assets use.

There are edge cases in how the fields are read. The channel field is two bytes little-endian, so bytes "\0\1" mean 256 channels, not zero. The test pairs that value with the no-channels reason, so the check probably has to treat an oversized channel count as unusable too, or read the field the way SDL does. That needs a careful look. For the rate, 1, 0, 0x7FFFFFFF and 0x80000000 must all be refused. The last one means whatever holds the rate must not sign-flip it into something that passes, and any ratio maths must not divide by zero.

The stream path must keep its existing behaviour. A file that ends partway through its data chunk still loads and plays, so the length check must not extend to the data chunk. The effect path must keep accepting chunks placed before the format.

I'll widen the test to cover both loaders. Each case carries a flag saying whether it goes through LoadStream or LoadEffect. The expected log prefix follows the flag. A small helper writes 32-bit values as bytes in the machine's own byte order, replacing the hand-typed byte strings. The old name, AStreamWaveWhoseChunksTheMixerCannotReadSafelyIsRefused, no longer fits, so I'll rename it to AWaveTheMixerCannotReadSafelyIsRefused and extend the comment to name the conversion-table overrun. The positive half becomes a table too: the LIST-prefixed file through both loaders, an 8000 Hz effect, a 96000 Hz stream, and a stream cut to its first 300 bytes. Each one must load and then be released.